The activities referential browser (TForm3) and the certification referential browser (TForm13) cannot be reached through the main window's command layer the way the cross tables can. That leaves the tests no direct way to open them and check which page they show. Both should be reachable.

TForm1 already has a small group of commands that no menu item, button or key offers, such as commande_ouvrir_ancienne and the two cross-table commands. Each cross-table command is a thin member that calls a free display function, here afficher_tableau_croise_savoirs and afficher_tableau_croise_activites. The test table COMMANDES maps a label to a TForm1 member and the page it should show. Because the two referential browsers have no such member, the table has nothing to point at.

I follow the existing pattern and add commande_referentiel_activites and commande_referentiel_certification. These are one-line wrappers around afficher_referentiel_activites and afficher_referentiel_certification, which means including the two referentiel headers. They are declared next to the cross-table commands in the header. I keep the wrappers thin rather than opening the forms directly, so each command behaves like the others. The tests should check that the activities command lands on TForm3 and the certification command on TForm13. They should also check that the menu entry "Référentiel des activités professionnelles" reaches TForm3.